The complaint screen and the open complaint board still use generic control names such as Combo4, Combo5 and Combo1. Those names are being replaced with descriptive ones across these screens. The data-driven test table that lists each screen's circle and SSA combos has to use the new names, or the tests will look for controls that no longer exist.

This test file has a data table of screens. Each row gives a screen's object name, the combo that picks the circle, a dependent combo with its expected items, and an optional third combo. The "complaint" row still names Combo4 and Combo5. The "open complaint board" row names Combo1. The complaint screen's circle box is becoming circleCombo, and the test for that screen already uses that name, so its SSA box is probably ssaCombo, matching the inner VLAN row. On the board, Combo1 becomes circleFilterCombo, the name the board test now uses.

I'm changing only those two rows. The expected lists stay as they are: ssas for the complaint row, and an empty list with no dependent combo for the board. Fault, SLA and the equipment register keep their ComboN names for now. The test should still confirm that choosing a circle fills the SSA box on the complaint screen, just looked up under the new names.